The formula engine's information functions are incomplete or unreliable. SHEET, SHEETS, CELL and INFO need to work with and without references, including references to another sheet. ISFORMULA, ISEVEN/ISODD, N and TYPE need to return spreadsheet-compatible results and errors. Lookups such as VLOOKUP, XLOOKUP and MATCH over whole columns of another sheet must work. A later recalculation must see changed cells, not results from an earlier pass. Which built-ins are volatile or depend on the calling cell's position should be recorded, so that recalculation and reference handling treat them correctly.

The library test file already covers subtotals and newer function names through the `LibraryTest` fixture and `test::TFormulaBook`. Nothing in it checks the information functions or lookups across sheets. I want these behaviours pinned down as part of this work. In the fixture, L1 presumably holds a formula, C1 a logical, F1 text and D1 a division by zero, because the expected values assume that. Expressions evaluated through `Check` or `Eval` run from some anchor cell, and `CELL("row")` returning 100 reflects that anchor.

The information functions have several details that are easy to get wrong. ISFORMULA has to take a reference: `ISFORMULA(1)` is `#VALUE!`, not FALSE. ISEVEN truncates, so `ISEVEN(-2.5)` is TRUE. ISODD on an error cell passes the error through. N turns a logical into 1 and text into 0. TYPE of a multi-cell range is 16, and of a text cell is 2. SHEET needs three forms: no argument gives the caller's sheet, a reference gives that reference's sheet, and a sheet name as text also works. SHEETS needs a no-argument form and a 3-D range form. CELL must give "address" with the sheet prefix when it points to another sheet, return "contents", and report "width" from the column width written in characters. INFO has to count sheets for "numfile". For "recalc" it should follow the workbook's auto-calc option, so I flip `boAutoCalc` inside the test and check again. It returns `#N/A` for "release" and `#VALUE!` for an unknown key.

For lookups, whole-column ranges on another sheet are the common real-world case. They are probably expensive or mishandled if the engine walks every row of an unbounded column. The test fills three rows on a second sheet and searches for "P-2" against "p-2". That checks matching ignores case, and that XLOOKUP and VLOOKUP agree. A miss must still give `#N/A`.

Speeding up repeated lookups with an index over the searched range is the obvious approach. The risk is a stale index. The rule I want is that an index lives for exactly one calculation pass. A cache keyed on the range and kept for the whole workbook's lifetime would be the easy fix, but after `Set` it would return old positions. The test changes A1 and A4 between two `CalcFormulas` calls and expects MATCH and VLOOKUP to follow the change. A second subtlety is a formula inside the searched range, such as A2 set to the formula 40. It must be calculated before the range is indexed, or the index would hold a blank or stale value for that cell.

The registry also needs to say which functions are volatile and which read the position of the calling cell. That lets recalculation re-evaluate the volatile ones and reference handling treat the others specially. RANDBETWEEN and INFO are volatile only. OFFSET and CELL are both volatile and read position. ROWS, COLUMNS, AREAS, FORMULATEXT and SHEET read position but are not volatile. VLOOKUP is neither and serves as the control case. FORMULATEXT and SHEET are looked up under their `_xlfn.` names, so the traits have to sit on the prefixed definitions returned by `BuiltinIdentifiers().FindIdentifier`. The trait test calls `InstallFormulaEngine()` first so the registry is populated.

Beyond the tests, the rest of the work is probably in the function library, the identifier definitions and the calculation loop that owns the lookup index. The index must be cleared at the end of each pass, and dependent cells in a range must be calculated before it is built. I still need to check how the engine decides which cells to recalculate, so the new traits actually take effect there.